When the user clicks to transmit programs to the player, the window asks for confirmation and that is all. Problems the project already shows are not mentioned: a go-to action that names a number no program bears, or several programs that share one number. The confirmation should list these findings, one per line, in the window's current language, so the user can check them before anything is sent. A project with nothing to report should get the same plain question it gets today.

Today SpeedButton3Click asks only "Do you want to transmit the programs to the player?". Broken jumps and shared numbers only come out once the player is already being written to, if at all. The project check already produces per-program findings, and its tests cover jumps to unborne numbers, timers on inactive programs, clashes at one minute and years the player cannot hold. So I want the window to take those findings and append them to the existing question under a "To check first:" heading, one bullet per finding. I would rather keep one question than open a second dialog, because the user makes a single decision at that point.

The window test should pin three things. First, a project with one ordinary program gets exactly the old text, with no heading and no bullets. Second, a project where program 005 goes to 006 and two programs bear 001 produces exactly two bullets, the jump first and the shared number second, with the numbers padded to three digits. Third, after Espaol1Click the same project must produce the Spanish wording. That proves the text is built when the question is asked, not cached in English. Answering false keeps the test from ever starting a transfer. In every case exactly one question should be asked.